The mirroring logic, which flips horizontally and/or vertically depending on the mirror flags, is written out twice: once inline in PromptView's paint code and once as a private helper in OutputView. The two copies should share one implementation so that a fix to mirroring cannot reach one view and miss the other.

Right now PromptView::paintEvent renders the area into m_picture and then mirrors inline. If m_mirror has Qt::Horizontal, it translates by the width and scales x by -1. If it has Qt::Vertical, it translates by the height and scales y by -1. OutputView has a private flip(QPainter&) const that does the same thing using its own width() and height(). These are two copies of one transform, and the only differences are where the size and the flags come from.

I'll move this into a free function in a small prompter header that takes the painter, a QSize and the mirror flags. Each caller then passes its own values: PromptView passes its local size and m_mirror, and OutputView passes size() and m_mirror. I'm avoiding a shared base class or a member helper because the two views have no common ancestor for this, and a free function keeps the coupling to a minimum. The order of operations has to stay exactly the same, horizontal first and then vertical, so that mixed flags give the same result as before. I also need to remove OutputView's declaration of flip from its header. A test should paint a known asymmetric image for each flag combination and check that the pixels end up in the same places as before.